Decoding large JPEG photos is slower than it should be. Part of the cost is page faults on the freshly allocated output bitmap, which the decoder fills once, front to back. For images of many megapixels this is a measurable share of decode time. We want fewer faults on Linux, without changing any decoded pixels and without breaking builds on other platforms.

Right now SetUpOutput allocates the record with CvtBitmap_Create and then initialises color conversion. Nothing tells the kernel how that memory will be used. Because the pixel buffer is written sequentially, once per MCU row, every fresh 4 KiB page costs a fault. Transparent huge pages would cut the number of faults a great deal. Calling madvise with MADV_HUGEPAGE on the buffer is the lightest way to ask for them. I would rather do that than change how CvtBitmap_Create allocates, for example with aligned or mmap'd storage, because that allocator probably serves other readers and I don't want to change ownership or freeing.

madvise needs page-aligned bounds, so I round the start of pData up to 2 MiB and the end, which is BytesPerLine times ySize, down to 2 MiB. If that range comes out empty, as it does for small images, I skip the call. The advice is only advice, so I ignore its return value. On anything that isn't __linux__ the function does nothing, and the header include goes behind the same guard. A test should check that small and large images still decode to identical pixels and that non-Linux builds still compile.